Files that the program saves or downloads are written in several places, and each place handles a failed save in its own way. Some flush the data before putting the file in place and others do not, so a full disk can leave an empty or cut-off file where a good one used to be, and the error text differs from place to place. An FTP download that stops partway should leave any earlier copy of the local file as it was. A download that the disk refuses should report the disk's reason, not a generic transfer error.

Today FtpClient::download opens a QSaveFile on the local file, points curl's write callback at it through m_out, and runs the transfer with a stall watchdog and a progress connection that emits workBegin and work, emitting workEnd after the transfer. On any curl failure it calls cancelWriting and builds its reason from the server reply or curl's error text. On success it commits and fails with the save file's errorString if the commit does not go through. This works, but the same open, write, commit and cancel steps appear in the PDF form save, the report export, the patcher, the shell file saver and the updater, each a little different. Only the shell saver flushes before commit, and its comment says why: a full disk shows at the flush, and otherwise the commit could put an empty file in place. The updater's server copy even does its own remove and rename dance with a ".part" file.

I want one shared routine that writes into a temporary file beside the target, makes sure the bytes are on the disk, and replaces the target only when everything arrived. It reports one reason string on failure. For callers that already hold the bytes, a byte-array form is enough. The PDF writer and the FTP download produce their data while writing, so they need a form that takes a callback given the open device and a place to put a reason, returning whether it succeeded. Keeping a per-site QSaveFile and just adding a flush everywhere would fix the immediate hole but keep the duplication. Any later rule, such as syncing, would again have to be repeated at each site.

For the download, I wrap the whole curl setup, watchdog, progress connection and perform into a receive lambda. The lambda sets m_out to the device it is handed and fills the reason on failure. The teardown stays inside the lambda: disconnect, clearing m_out and CURLOPT_WRITEDATA, and emitting workEnd. That way it runs on every path before the shared routine decides whether to replace the file. rc stays declared outside and is captured by reference. After a failure the existing check can still see whether it was an abort, a timeout or a connect failure, and drop the control connection for a later reconnect. If the transfer succeeded but the final replace failed, rc is CURLE_OK, so no needless reconnect happens, which seems right. The separate commit step at the end goes away, and the content-length lookup afterwards stays.

One edge case needs care. When the local disk refuses a write, the write callback probably returns short and curl reports CURLE_WRITE_ERROR. In that case curl's own text says nothing useful. So I skip setting the reason for that code and let the file's own error text come through, which I expect the shared routine to supply when the callback leaves the reason empty. I still need to check that it really does this. Cancellation and stalls keep their existing messages, "cancelled" and "no data arrived for N seconds", and other exceptions keep their what() text.

The other callers switch over in the same way. Each error message keeps its prefix and now appends the routine's reason. The updater's "Cannot save" message gains the reason, and the server copy uses a whole-file copy instead of the manual ".part" handling. QSaveFile includes go away where they are no longer used.

Tests should pin down several cases. A successful download replaces the local file with exactly the received bytes. A cancelled or stalled download leaves an existing local file byte-for-byte unchanged, with the right reason and no leftover temporary file beside it. A write failure, for example on a full or read-only target, reports the file's reason rather than curl's. After an aborted transfer the next download reconnects, while a failure only at the replace step does not force one.